Queries of the old dialect are translated wrongly whenever ORDER BY, comments or double quotes turn up in unexpected places. A SELECT DISTINCT whose ORDER and BY are split across lines, or separated by a tab or several blanks, is not recognised as ordered. It then gets a second ordering tacked on, and a valid query fails. Text inside a comment is treated as real SQL. Double-quoted literals with an apostrophe or doubled quotes do not reliably become proper string literals. Keywords should be found as words wherever the lines break, and comments and literals should never count as keywords or table names.

The query translation finds keywords in a "skeleton" of the text: quoted parts blanked, everything else upper-cased. OrderDistinct then looks for SELECT and DISTINCT at the start and searches the skeleton for the substrings "ORDER BY", "SELECT", "UNION" and "LIMIT". That breaks in two ways. "ORDER BY" is matched with exactly one blank between the words, so ORDER on one line and BY on the next, or "ORDER \t  BY", is never found. The translator then appends its own ordering after one that already exists. The skeleton also knows nothing about comments, so "-- ORDER BY FX DESC" reads as a real clause and the column order is wrongly left off. Substring search can also match keywords inside longer words.

The fix I'm going with is to tokenise the SQL once into words, punctuation, quoted texts, white space and comments, and to reason over tokens. OrderDistinct drops space and comment tokens and asks whether a token is the word ORDER followed by a token that is the word BY. Line breaks and runs of blanks stop mattering, and literals and comments can't pose as keywords. I could instead patch the skeleton to collapse white space and blank out comments, but the same tokeniser also has to drive the double-quote handling. Two hand-rolled scanners would soon disagree about where a quote or a comment ends.

Double quotes are the other side. In this dialect a double-quoted text is either a table file such as "dvc.db", which becomes t0."dvc.db" after attaching, or a string literal, which has to turn into a single-quoted SQLite literal. Converting a literal means doubling any apostrophe ("it's" becomes 'it''s') and undoing doubled double quotes ("say ""R""" becomes 'say "R"'). A double-quoted name inside a comment, like "nosuch.db", must stay as written and must not be attached. One table named twice under different aliases has to come out under the same schema both times. A quote that never closes should fail on Open with a TableError of kind Database that mentions an unterminated quote, not be passed through half-translated.

The moved helpers need care too. The file-local Upper and the cctype include go away, and EndsWithNoCase uses the shared case-insensitive comparison from the platform text code. The token code probably wants its own header under the dbtables detail folder, so the filter parser of Table could use it later. That needs a look before I count on it.

The tests should pin down the behaviour. A table with values 3, 1, 3, 2, 1 in FX should give three distinct rows. Several spellings of ORDER BY FX DESC should give 3, 2, 1: split over AddSql lines, tab-separated, lower case, or "ORDER BY" then "FX DESC" on separate lines. None of them should contain the translator's "ORDER BY 1". Three cases should get exactly one added ordering and the rows 1, 2, 3: ORDER BY inside a line comment, inside a double-quoted literal followed by a semicolon, and inside a single-quoted literal with a doubled apostrophe. Counting occurrences, not just testing presence, catches a doubled clause.

For double quotes, each case should compare the full translated text and also open the query, so the translation must really run. The last check is that the unterminated quote raises the right kind and message, with ADD_FAILURE marking the path where nothing is thrown.